The shared constants for the file header size and the maximum number of tagged entries now live in a namespace named `bank`, not `usd`. This fuzz target still uses the old `usd` qualification, so it no longer matches the code it exercises. It should build and check the same properties under the new names.

This fuzz harness parses USV input into a UsvFile. It then checks these three things, among others. The voice count must equal the bytes up to the tag, less kHeaderSize, divided by kVoiceSize. The tagged-entry count must lie between 1 and the maximum entry count. Each voice's bytes must match the matching slice of the input. Both kHeaderSize and the maximum entry count come from the `usd` namespace today: one through a using-declaration, the other through full qualification. The other fuzz targets are also moving to clearer names, such as the MSP editor window and its modified flag. So I infer that these constants now sit under `bank`, and this harness has to follow.

The fix is purely mechanical. I point the using-declaration at bank::kHeaderSize and qualify kMaxEntries with `bank`. A namespace alias back to `usd` would keep the old name alive, which defeats the rename. The checks, their bounds and the slicing stay exactly as they are. No new test is needed. The harness only has to compile and keep enforcing the same invariants. Any other place that still says `usd::` still needs a look.